The Room class has grown into a huge interface. Trick naming and the activity and trick helpers are static members or methods of Room, so everything that touches a trick depends on the whole class. I want trick logic to stand as plain namespace-level code that callers and tests can reach directly, with the same behaviour as today.

Today Room declares a static trickName alongside nested types such as TrickList and many activity methods like moveTo, startSurprise, runTrick and trickScene. These methods reach into members such as activity, walk and animals through this. I am moving trick naming and the activity helpers into free functions in namespace app, declared in the trick header. Functions that used to read the pet argument and the room's state now take a RoomFrame and a Room&. The header forward-declares Room, RoomFrame, PetWalk and the core types, so it does not pull in the full room header. Room keeps kTrickCount as an alias and includes the new headers, so existing uses of Room::kTrickCount and Room::Trick keep compiling.

trickName keeps its behaviour: it returns the name in kTrickNames when the index is at least 0 and below kTrickCount, and "" otherwise. Every call site has to change, including the potty walk, which now calls moveTo(room.walk, …) and startSurprise(room, …). The StartValues test in this file has to call app::trickName instead of Room::trickName. It should still pin "picnic", "potty" and "mount", so I can see the free function returns the same strings. An out-of-range check might also be worth adding.